On first start, with no language stored in the options file, the program always opens in English, even when the desktop already names the user's language and the language file has a translation for it. A first start should follow the user's system language where one is named. A language already stored, even an unknown or empty one, must stay as it is.

TOptions::Load reads CurLang with IniReadString and falls back to the default, English, when the key is missing. It has no way to ask for the user's languages. I am adding a UserLanguages call to the locale interface. Linux reads it from the environment, using LC_ALL, LC_MESSAGES or LANG with LANGUAGE's list placed first, and Windows returns none. Load then reads the document once and uses Find, so that a missing key can be told apart from a stored value. A plain default-valued read cannot make that distinction. Only when the key is absent does Load map the user's locales through the language table. If nothing matches, it falls back to English.

This fake locale has to provide the new override. Its userLanguages list starts empty, which matches Windows, so existing tests keep starting in English. The option tests can then set de_DE or ja_JP themselves. Those tests should pin down a few cases: German is chosen when the table holds it, a file without the key still follows the user, and stored values stay fixed, including Klingon and an empty string. They should also check that a saved choice survives a later change of the user's languages.